Several places in the code read one language's text out of a multi-language text with their own small copies of the same bounds-checked lookup. The overview display has a private `slot` helper, the accessories display has an identical `slot`, the Word-version check has `slotOf`, and the form caption does the check inline. These copies could drift apart. The job is to have one shared way to get a text in the current language, with the same rule everywhere: a language number outside the available slots gives an empty text. What each screen displays must stay the same.

In this file, `Datenuebersicht_anzeigen` fills the overview grid and label through a local `slot(text, sprachNr)` in the anonymous namespace. It returns `text[sprachNr]` when the number is at least 0 and below `texts::SprachSlots`, and an empty QString otherwise. The accessories display has a byte-identical `slot`. The Word-version check has `slotOf`, which takes a qint16. `FormCaption` writes the same ternary out inline. None of these is wrong today, but there are four copies of one rule, and a fix to one would not reach the others.

The natural home for the rule is the header that defines `SprachSlots` and `SprachText`. I'll add an inline `texts::textInSprache(const SprachText&, int)` there, next to the types it works on, with the same condition and the same empty-string fallback. Keeping the helper private in each translation unit is what got us here. Making it a member of `SprachText` isn't possible, because that is a plain `std::array` alias. The parameter is an `int`, so the qint16 callers widen without loss, and the check still covers negative values.

After that, every local copy goes. In this file I delete `slot` and call `texts::textInSprache` for the label caption (`Text_162`), the "approx" suffix (`Text_517`), the nine column headers, the drive-type cell and the `Text_127` default case. The accessories file, the Word-version check and `FormCaption` change the same way. The code inside `namespace texts` can call the function unqualified.

Nothing should change in behaviour. A test should pin down that `textInSprache` returns the matching slot for 0 and for `SprachSlots - 1`, and an empty string for -1 and for `SprachSlots`. The existing overview and accessories display tests should keep passing unchanged, since the headers and captions they write come out the same.